When a CSV file contains NUL bytes inside a value, the spreadsheet import should not quietly mangle or cut that value. It should drop the NUL bytes, keep the rest of the value intact, and tell the user how many bytes it dropped. Users need to know that their file was changed on the way in.

The import probably handles a stray NUL inconsistently today. Depending on where the bytes go, a value like "k\0\0" followed by "2" may end at the first NUL, or the control characters may reach the record field. Either way nobody is told. I want the reader to strip every NUL byte, count them, and after the import show one message, rs(rs_x_nullbytes), with that count. This follows how the BibTeX import now reports what it could not take over, instead of failing silently. I drop the bytes rather than reject the whole file, because the surrounding text is still valid and rejecting it would lose good records over bytes that carry no meaning.

A new test, importNamesDroppedNulBytes in TestCsvWindow, pins this down. It renders a filled table with CsvExport, replaces "k2" with k, two NULs and "2", and confirms the import. It then checks that the only message is rs_x_nullbytes with the argument 2 and that the key column reads k1, k2, k3. So the count covers bytes, not affected cells, and the cleaned value matches the original.